The count of twelve player slots is written as a literal in several places and also lives in per-class constants. The minimap's filtering of player-owned objects and its hero loop hard-code 12 and 11. The count should come from one shared definition that every site uses, so the sites cannot drift apart.

In CZEMMap::DrawMinimap, when the icon mode is on, the object loop skips anything whose owner is `<= 11`. Those are the player-owned units, which get drawn separately as heroes. Further down, the hero marks come from a loop over slots `0..11` that reads heroes.heroIds[slot]. Both numbers encode the same fact: there are twelve player slots, owners 0–11. The same fact is also repeated in the world-object manager, the match code, and the tests through CGameCommandManager::kSlots, CClientSession::kPlayerSlots and CWaitRoomWindow::kSlots. I'm switching all of them to a single kPlayerSlots.

Here I write the owner test as `o->owner < kPlayerSlots`. That is exactly equivalent to `<= 11` and reads as "is a player slot". The hero loop bound becomes kPlayerSlots, which is safe only if heroIds has at least that many entries, so I need to check MinimapHeroes' array size. The team range at 24 is left alone. Behaviour should not change. A test could still pin down that icon mode skips owner 11 but draws owner 12.